When a handler waits with the steady clock's delay, the whole program freezes. The window stops painting, and the desktop may offer to kill a program that looks unresponsive. Delays should keep the window alive and answering the desktop. The pupil's input and the program's timers should still wait until the handler returns and then be handled in order.

Today SteadyClock::delay flushes pending UpdateRequest and UpdateLater events so that whatever the handler changed gets painted, then it sleeps the thread. Nothing else runs during the sleep, so a long wait leaves a dead-looking window. The test in this file, DelaySleepsWithoutRunningTimers, pins that behaviour down: a zero-length singleShot must not fire inside delay and only fires on a later processEvents. Once delay spins a nested QEventLoop, a plain QTimer::singleShot will fire during the wait, so that test no longer describes anything true and has to go.

I would rather not just call processEvents in a busy loop or exclude user input by flag. Instead I run a nested loop with a precise single-shot timer until the deadline, re-arming it if the loop wakes early. A nonzero exec return, which comes from QCoreApplication::exit, ends the wait. A scope from the new wait_hold holds back input, and QtTimers ticks route through wait_hold::tick, so both queue up and replay in order afterwards. Without an application instance, delay still just sleeps. A replacement test should check that a QtTimers tick set up during a delay is held and delivered after it, and that painting happens even for a delay of 0.